Archive entry names that Windows cannot create are not all caught. The check rejects CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, but Windows also reserves CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by a superscript 1, 2 or 3. Entries with these names currently get through and then fail or misbehave on Windows. They should be refused like the other device names, with or without an extension.

Today IsDeviceName takes the part before the first dot, drops trailing spaces, lowercases it, and accepts con, prn, aux and nul. It also accepts a four-character base that starts with "com" or "lpt" and ends in a digit from '1' to '9'. That misses conin$ and conout$, the zero digit, and the superscript digits. Those digits are multi-byte in UTF-8, so the fixed size-4 test could never match them. I add the two console names to the exact-match set. For COM and LPT, I require at least four characters and a "com" or "lpt" prefix, then look at the remainder after the first three. That remainder must be either one ASCII digit from '0' to '9' or exactly one of the two-byte UTF-8 sequences for superscript one, two or three. Comparing whole byte strings keeps "com10" or "com1x" from matching, and it means no decoder is needed. Lower only folds ASCII letters, probably, so the superscript bytes pass through it unchanged.

The header comment on EntryOutputPath lists the reserved names, so it has to be updated to match, along with the comment above IsDeviceName. Tests should check that CONIN$, conout$.txt, COM0, LPT0 and COM plus a superscript digit are rejected. They should also check that COM10, LPT, and COM with some other two-byte character are still accepted.